The cerebrospinal fluid page on the nervous system screen is hard to maintain. Each finding is a positional record, and its votes are bare numbers 0–4 whose meaning lives only in a header comment. Widget object names such as "ComboBox1" or "Label115" are written inline here and again in the screen definition. Other pages on the screen are moving to a shared page builder with central names. I want this page described the same way, readable by condition name. The same findings, votes, hints, conclusions and layout must still appear to the user.

Today `csfPage()` fills a `TallyPageDef` field by field, and the screen file wraps it in a one-line `buildCsfPage` that constructs a `TallyPage`. Each selector is a positional brace list: object name, prompt, an empty slot, the hint, then items. Each item carries votes as bare integers. The only key to those integers is the file comment (0 meningism through 4 subarachnoid haemorrhage). Nothing stops a typo like `{3}` where `{4}` was meant. Object names like "GroupBox1", "Label34", "BitBtn5" and "ProgressBar14" are string literals scattered through the definition.

The root problem is that the page's meaning is encoded by position. I plan to use an unscoped enum `Condition` in counter order, so `{{serousViral}, {purulentBacterial}}` states what the pressure range 250-300 votes for. Because the enumerators start at zero in the same order, the counters keep their indices. Each finding becomes a `kit::Input` with designated initializers for name, prompt, items, hint and column. Reordering fields then becomes a compile error rather than a silent shift. I move the builder into this file as `tes::nervous::buildCsfPage`, constructing `kit::Page` directly. The screen file then drops its local wrapper and the `tallypage.h` include, which is the direction that file is already taking for the other pages.

I considered keeping `TallyPageDef` and only replacing the integers with the enum. That would still leave the anonymous `{}` slot and the inline object names, and it would keep this page on a different builder from its neighbours. For the names I refer to constants in `nervous_names.h` (`names::csfColour`, `names::csfShares[i]` and so on), so the screen definition and this page share one source. Those constants must still resolve to the object names the page uses today, probably "ComboBox1" and onward. I need to check that, because anything that finds widgets by name depends on it.

The two-column layout changes from `columns = 2` to a per-input `column = 1` on the last five findings: neutrophils, protein, sugar, Pandy reaction and puncture effect. The first five default to the left column, which matches the old order. The conclusions have repetitive shape, so `conclusions()` builds them in a loop from the five texts and the centring widths 38, 28, 26, 27 and 27. The caption is the text plus a colon, as before. The leading-space trick for centring in the result label stays, and so does `resultStart = spaces(98)`. The old definition set `calcText "Расчет"` and `againText "Еще раз!"` explicitly. The new call passes only `calcName` and `againName`, so I still need to confirm that `kit::Page` supplies those captions by default.

Some edge cases need to be preserved exactly. Several items vote for more than one condition, such as "Выраженное облегчение" voting for meningism, serous viral and subarachnoid haemorrhage. Sugar has only two items. Some hints differ from the first item: pressure shows "70-200", protein "0,25-0,33" and puncture effect "-". The comment now says the page names the condition with strictly the most votes. Whether ties show no conclusion depends on `kit::Page`, and I should verify that it matches what `TallyPage` did. The texts also contain backslashes such as "+\\++" and "кап\\мин". These are escaped backslashes and must stay byte-identical.

A test should build the screen and check the following. The csf tab has ten combo boxes with the old object names and, in order, the same prompts, items and hints. The last five sit in the second column. Hints appear on focus. Choosing all first items yields meningism at 100% and the 38-space-prefixed text. A mixed selection yields the expected per-condition shares in the five bars. The calculate and again buttons keep their names and captions.